Reading a picture file currently has no size limit: the whole file is pulled into memory however big it is. If someone picks a huge file, or a device that never ends such as /dev/zero, the program keeps filling memory instead of failing. File reading for pictures should give up early with a clear error that names the file and says it is too large, using a default limit far above any real photo. Callers should also be able to pass a smaller limit of their own.

Today ReadMediaFile opens the path and fstat's it. It rejects directories with EISDIR and then loops over read in 64 KiB chunks, appending to a ByteString until EOF. Nothing bounds the total. A regular file of any size is read in full, and a character device like /dev/zero never reaches EOF, so memory grows until something gives out. The error helpers already throw EMediaError with the path and strerror text, and I want the new failure to read the same way. It needs its own message that says "too large" and gives the limit in bytes.

I plan to add a byte limit parameter with a default in the header, a constant of 256 MiB. That is far above any real photo. When fstat reports a regular file, I can compare st_size against the limit and fail before reading a single byte, which is the cheap case. For devices, pipes and the like, st_size means nothing, so I also check the buffer size after each append and throw as soon as it passes the limit. A stat check alone would miss /dev/zero. A growth check alone would waste time reading a big regular file first. Both checks use a strict greater-than, so a file of exactly the limit is still accepted. The failure goes in a small [[noreturn]] helper next to FailOnFile. Existing callers keep working because of the default.

Tests should cover both paths. Reading an ordinary file with a tiny limit like 10 bytes should throw a message containing "too large". Reading /dev/zero with a limit of about a megabyte should also throw "too large" rather than hang.